When the Messiah's pod is open, the rocket launching from it looks feeble. It is a thin grey sliver with a tiny flash and a short row of small puffs trailing off to one side. It barely reads as a missile leaving the pod. The launch should look like a real rocket firing out: a heavier cloud of smoke billowing at the pod, a bigger and clearly shaped rocket climbing steeply away past the helm, and a stronger flash behind it.

Right now the podOpen branch turns the sprite by -0.12 about (-40, -182). It draws four puffs in a near-horizontal line, each a flat solid colour and growing slightly. On top of them sits a 44-by-12 body lit with a single grey, one armour fin, and a muzzle flash of size 9. Because the whole thing sits inside the rotated frame, the smoke rotates along with the rocket, and everything is small. The result is a plume that looks like a trail, not a launch cloud.

I'll draw the smoke on the unrotated sprite `s` so it stays at the pod. That means five larger puffs that zig-zag and drop downward, each a little darker through `shade`. Then I'll turn a separate frame steeply, by -0.38, about (-36, -170). I'll draw the flash first at size 14 so the body covers its base. The body becomes a longer nose-tipped hull with a top-to-bottom linear gradient, an armour band, and symmetric fins on both sides.

The draw order matters: smoke, then flash, then body. Whoever picks the flash size elsewhere may want to match it, probably in the foe weapon flash in `drawPerson` too. There is no logic to test. The check is visual, comparing an open-pod frame to confirm the rocket clears the helm and the smoke stays put.